The study window's sign section lists only the intervals where the function is positive or negative. It doesn't show the sign chart a student actually draws: one row per factor of the numerator and denominator, then f's row by the rule of signs. That chart should appear under the sign section, alongside its working, so the reasoning behind the result is visible.

In createContent, each section gets a body label and a working label. refreshSection then fills the working label and shows it only when there are working lines, the working is shown, and the sheet has no rejections. Nothing draws the factor-by-factor chart, even though the sheet now carries a chart in the sign data, filled when the sign working is built, and the LaTeX export already prints it. I'll add a dedicated chart view, created only for the Sign section and placed between its body and its working, hidden at first.

In refreshSection for Sign, I hand it the whole sheet and make it visible under the same conditions as the working: hasChart(), workingShown(), and no rejections. The hasChart() check covers the cases where the builder gives up, such as periodic functions, fewer than two factors, or a sign change the columns miss. In those cases the chart's rows are probably left empty. I also need a forward declaration and an accessor in the header. Tests should check that the view shows for a rational function with several factors, stays hidden for a single factor or a rejected sheet, and follows the working toggle.